Today `rendo export` always writes the intermediate file, even when the statements' self-check reports findings. Those findings are easy to miss. Nothing on the command line tells a script or a CI job that the statements have problems. I want two things. First, `rendo check DATA`, taking the same options as export, should build and check the statements without writing anything and exit 0 when there are no problems and 1 when there are. Second, `rendo export` should accept `--strict`, so that findings block the file and the exit code is 1. Automated runs can then stop on bad statements instead of passing them along.

Right now `ParseExportOptions` requires both the data folder and `--out`. `RunExportCommand` opens the session through `OpenExportSession` and, once it is open, always goes on to `RunFinishStep`, which writes the file. Findings of the self-check on `exp.CheckResult` don't travel with the outcome text. The path is the same one the wizard uses, so a check-only run has nothing to hook into. Export also has no way to treat findings as a refusal.

I don't want to build a second command that copies the logon, data-set marking and period setup. Instead I'll give `RunExportCommand` a `TExportAction` that defaults to `Write`. With `Check`, it opens the same session and hands the export object to `ReportStatementCheck`, returning that exit code. `ParseExportOptions` takes the action too. It drops the `--out` requirement only for `Check`, so a plain export without `--out` still fails with usage. The usage message and the stop-signal name also follow the action: `CheckUsage()` and "check" instead of `kExportUsage` and "export". Keeping the default arguments leaves existing callers unchanged.

For `--strict`, I'll set `RefuseOnFindings` on the export object from the option just before `RunFinishStep`. The check itself has to sit in `MakeIntermediateFile`, after the nodes are built and before `SaveToFile`. There the findings exist and nothing has been written yet. It returns `foNotice`, which is documented as exit code 1. Without strict, findings still don't stop the file. `RunFinishStep` appends them to the problems when the outcome is `foCreated`. The main dispatch needs a `check` branch that calls `RunCheckCommand`, plus new usage lines. `CheckCommand.h` has to declare `CheckUsage` and `ReportStatementCheck`; the bodies still need writing or checking.

Edge cases to cover:
- `--strict` is accepted under check too, where it has no effect.
- `--out` may still be given to check, and nothing should be written.
- A SIGINT during the session must report "check", not "export".

Tests to write:
- check on clean data returns 0 and on data with findings returns 1, with no file written either way.
- check without `--out` parses, while export without it still returns 2 with the export usage.
- `export --strict` with findings writes no file and returns 1.
- Export without `--strict` on the same data still creates the file.